When no terminal window can be opened (no display, or no terminal emulator installed), a windowed decryptor or DOS session runs with no window, and its output is silently lost. The user should be told once, at the first such windowed start, so they understand why nothing appears.

Today, StartDecryptSession builds a StartRequest, picking a windowed or minimised style, and hands it to desktop().startProgram. startDOSProgram does the same. When the desktop cannot give the process a terminal, the windowed run quietly happens without one. I want a single shared check, called just before startProgram in both starters. It skips minimised starts. It asks desktop().canOpenTerminal(start), and it warns with NoTerminalText only once per session, using a file-scope flag. I don't want each caller to warn on its own, because then the user would see repeated boxes.

The check lives in the DOS session unit, so the decrypt session file needs to include it. In the decrypt-session test that uses diagnostic mode, I set desk.terminal to false and script the expected message box. The case I care about is a windowed start, so that test pins that the warning appears. A DOS session test pins the rest: minimised runs stay silent, the box is titled "DOS Session", and it is shown only once.